The main window gives no sense of how big the list is. With thousands of torrents you cannot tell how many there are, or how many rows a range selection covers, without counting. I want a count beside the status line that reads "3 torrents", "1 torrent" or "0 torrents", adds ", N selected" when more than one row is selected, and formats numbers for the locale. It must stay correct as rows are added, removed, cleared or selected. Other parts of the window also need to know when a close really goes ahead, and when a failed save cancels it.

Right now the status bar holds m_StatusText, stretched across it, and the "Details" label, so any count would have to be squeezed into messages that other code overwrites. I'll give the count its own QLabel, added with addPermanentWidget so status text cannot push it aside. I'll name it "ListCounts" so a test can find it, and give it an accessible name. A showCounts slot rebuilds its text from m_List.Grid().

The grid always keeps a header row plus at least one data row. An empty list is therefore RowCount() == 2 with the name and hash cells of row 1 both empty, and I count that as 0. Otherwise the count is RowCount() - 1. The selection count is SelectionBottom() - SelectionTop() + 1, so it only understands one contiguous range, which is what the grid offers. I add ", N selected" only when more than one row is selected and there is more than one torrent. A single current row is not news. Singular and plural go through tr(), and QLocale::toString puts in the group separators.

For refreshing, I'll connect rowsInserted, rowsRemoved and modelReset from the model, plus GridModel::gridSelectionChanged, and call showCounts once at construction. One thing still needs a look: when the first add fills the empty placeholder row, does the model send one of these signals, or only dataChanged? If it only sends dataChanged, the label would keep showing 0.

The close path is the other need. The fetcher's merged trackers now become undo steps, and the header's note says nothing added after a close begins should reach the saved list. So closeEvent should emit closing() right before hide() and m_Saver->closing(), and only after the hide-to-tray branch has returned, because hiding to the tray is not a close. When saving fails, the event is ignored and the window reopens. That branch must emit closeCancelled() so listeners can resume. A test should add three torrents and expect "3 torrents". It should then call UserSelect(1, 2) and expect "3 torrents, 2 selected".